This record-writer source no longer matches the project's formatting conventions. Standard headers sit after the project's own headers, and some wrapped signatures break at a narrower width than the rest of the codebase. Separately, the loop that collects a polygon's vertices counts inclusively up to the host-reported count in an int. If that count were the largest int, the counter would overflow. The file should be brought in line with the shared style, and the vertex loop made free of that overflow, with the written output unchanged.

VerticesOf asks the polygon for GetVertexCount and reserves space when the count is positive. It then fetches vertices with a 1-based inclusive loop, `for (int i = 1; i <= count; ++i)`. The bound is inclusive and the counter has the same type as the count. So if the host ever reports INT_MAX, the final ++i overflows a signed int, which is undefined behaviour, before the test can fail. It is an unlikely count, but the loop is easy to make correct.

I want to keep the 1-based inclusive form, because GetVertex is 1-based and rewriting the loop as 0-based with an offset would hide that. So I am widening the counter to std::int64_t, which cannot overflow when it steps one past any int. I narrow it back with static_cast<int> at the GetVertex call, where the value is always within [1, count]. That needs <cstdint>. I am moving it and <algorithm> above the project headers so the include order matches the rest of the tree, where standard headers come first. Other files are getting the same kind of treatment, for example wider loop counters and explicit <cstdint> includes.

The AppendText and WriteField signatures are only rewrapped to fill the wider line limit the formatter now uses. Nothing about their parameters or behaviour changes. A test should check that a polygon's vertices are still collected in order from 1 through the count, and that the polyline and text records are unchanged. It should also check that a zero or negative count gives an empty vertex list without calling GetVertex.